The duplicate check on cards gives too many false alarms and misses real duplicates. A card with only a person's name, or only a company name, matches every other card with that name, so branch offices of one company in other towns, or two people who share a name, are reported as duplicates. Company names are compared without the company types the roster itself defines. A card read in twice on different days is not caught by the content check. I want name-only or company-only cards flagged only when an address also matches, the roster's own company types ignored in names, and the registration date left out of the content comparison.

Right now `keysOf` emits a NameCompany key whenever the folded name or the company key is non-empty. So a card with only 佐藤太郎, or only a company, hashes to the same key as every other card with that name alone. That is where the false matches come from. `companyKey` only strips a fixed list of company-type words (株式会社, (有) and so on), and only at the start or end of the name. It knows nothing about the types a roster keeps in its own table. The Content key joins every column from index 1 onward, TOROKUBI included, and uses the raw values. Two readings of the same card on different days therefore never collide. Neither do two readings whose text changes once stored in the roster's code page.

For names I'll keep NameCompany only when both name and company are present. When just one of them is there, the card gets a NameAddress key for each address block it has filled: C_, C_R_ and P_. The key is the name or the company, tagged "n" or "c" so the two can't collide, plus a folded address made of JYUSYO_KEN, JYUSYO_SI, JYUSYO_TYO and BANTI. A block counts only if SI, TYO or BANTI is non-blank. A prefecture alone is too coarse and would bring back the branch-office problem. `reasonText` needs a label for the new reason, 名前・住所.

For company types, a `companyTypeWords` function builds the list: the fixed words plus the roster's words, folded, with empties and duplicates removed. It sorts longest first, so 一般社団法人 is removed before 社団法人 can leave 一般 behind. The `Index` holds this list through `setCompanyTypes`, and all lookups go through `Index::keys`. I'll also remove the words anywhere in the name, not only as a prefix or suffix. The old prefix/suffix loop was written for a handful of fixed words, and removing anywhere is simpler once the list grows. If nothing is left, the folded name is kept, so a company named only 株式会社 still means something. An empty list falls back to the static fixed list. A blank KAISYA_NAME gives an empty company instead of going through folding.

For Content, I'll skip the TOROKUBI column, found via `card::columnIndex`, and pass each value through `cp932::foldTwins`. Then a card compares the way it will actually be stored.

`fold` has a twin elsewhere that builds search forms. I'll delegate it to a shared `textfold::fold` so both agree on width, kana and case. The options I pass must keep the current behaviour of dropping spaces and turning katakana into hiragana; that needs a check against that helper.

Other code has to follow. Loading the roster index must call `setCompanyTypes` with the roster's types before adding any card. Anything that stores these hashes, probably a persisted key table, has to be rebuilt, because every key's meaning changes.

Tests should pin down:
- Two cards with the same name and no company do not match when their addresses differ, and do match when one address block agrees.
- The same holds for company-only cards.
- A roster-defined type word is ignored, and the longer word wins.
- A type-only company name still keys.
- Cards that differ only in TOROKUBI match on Content.